When a sync pass looks at the idea summaries in the device's summaries folder, it follows symbolic links. A `.json` or `_cloud.json` entry that is a link to a file elsewhere gets stamped, opened and read as if it were a real summary of this user's idea. Each look also resolves the whole path again. Summaries should be read only from plain files in their own folder, and a link should count as no summary at all. Real ideas must stay in step, and a full library pass must never open or write the linked-to file.

Today `SummaryCache::StampOf` calls `::stat` on the file's full path and accepts the entry if the result is a regular file. `stat` follows links, so a link to a regular file anywhere passes. When the stamp is new, `Current` then calls `juce::File::loadFileAsData`, which opens the path again and also follows links. So a summary name that is a link leads the pass to read whatever it points at. The stamp and the read are also two separate path resolutions, and the entry could be swapped between them.

The cleanest fix is to do both steps relative to the folder and never follow the final name. I will keep one directory descriptor per parent folder, opened with `O_DIRECTORY | O_CLOEXEC` on first use. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` does the stamp, and the existing `S_ISREG` check rejects a link because it now sees the link itself. The read uses `openat` with `O_NOFOLLOW` on the same descriptor, so a link put in the file's place after the stamp fails to open. I could instead keep `stat` and add an `lstat` check, but that still leaves the later open following links. Descriptors also spare each check from walking the whole path again, which matters on a full library pass.

Once the read no longer goes through `loadFileAsData`, I need my own read loop, `ReadAll`. It starts with a buffer of the stamped size plus one byte, so a file that hasn't changed is read in one pass and the trailing `read` returns 0. If the file grew, the buffer grows, but once a full buffer holds more than `kMaxIdeaJsonFileBytes` the read fails rather than growing further. `EINTR` retries. Any other error, or going over the limit, leaves the bytes empty and reports failure, and `Current` marks the entry `Failed` as before. The existing size check against the stamp stays in front of the read.

The folder handles live in a map keyed by parent path, inside the cache. The descriptors must be closed in the destructor and in `Clear`, which already holds the mutex. `FolderOf` is called from `Current`, probably already under `m_mutex`, so the map needs no extra lock, but that is worth confirming. A folder that can't be opened is stored as -1, and `Current` treats it like a missing file. An empty path also returns null before any descriptor work, and an empty file name returns null before the stamp. The header needs the new private helpers, the map, the destructor, and a note in the class comment that links read as missing.

A related point in `CloudIdeaSync::uploadIdeaFilesToCloud`: most summaries there are only inspected. It can `Peek` the shared copy and clone only once it decides to upload or resolve a conflict and is about to change revision or state. That keeps the pass cheap without changing what it writes.

The test should be a full library pass with a link in the summaries folder. Both a `.json` and a `_cloud.json` link should point outside the folder, at a file that would parse as a summary of this user's idea. A folder watch on the outside directory should record zero opens and zero writes of that file. The real idea should end up not pending, with its `_cloud.json` present, so the link is shown to be ignored rather than breaking the pass.